The GUI tests compare the on-screen display panel with the expected frame in three separate places, and each copy follows its own rules. One assumes a whole-number scale taken from the panel width. I want one shared comparison that every test uses. It should also hold at fractional screen densities, so the tests agree on what a correct panel looks like.

Today the support file has PanelMismatches(panel, pixels, report). It takes the scale as panel.width() / 161 and maps each device pixel to a frame pixel by integer division. Panel row 0, columns at or beyond DisplayWidth, and rows past DisplayHeight count as black. The flight test has a near copy called Mismatches that reads its colours from a QImage frame. The display test has a third version that floors the density, finds the lit bounds and checks the origin. At a fractional density the width-based scale is probably wrong. The three copies also report differently.

I'll drop the support copy and its declaration. The comparison moves into one shared header with an EXPECT_PANEL_EQ form that accepts either a pixel vector or a frame image. Callers will grab the panel through a new GrabPanel. It tags the grab with the panel surface's device pixel ratio, so the comparison can use that ratio instead of guessing from the width. The play test should then pin down an exact match against driver.Pixels at whole densities, with the top row and last column black.